When something the learner asks for fails, such as opening a page, loading a lesson or playing audio, the lesson window currently gives no sign of it. The window should say so briefly, without blocking the learner with a dialog. A newer message should replace an older one rather than stack up.

Form1 builds all its controls in buildControls, ending with buildPopup on the client widget, and it has nothing for reporting a failure to the learner. Callers such as openHelpPage and openHomePage probably give no feedback when they fail. I want a single non-modal line at the bottom of the window. A modal message box would interrupt the exercise flow. Stacking several messages would clutter the window, so each new notice replaces the previous one. I'll add a small NoticeLine widget, forward-declared in this header. Form1 owns it as noticeLine_, creates it on the client right after buildPopup, and exposes showNotice(text), which simply delegates to it.

I also add a noticeLine() accessor so tests can read the current text without reaching into private members. Since noticeLine_ starts as nullptr, showNotice must not be called before buildControls has run. Creation order and layout still need a look: the line has to sit at the bottom and not cover the existing pictures or labels. Tests should check that showNotice sets the visible text and that a second call replaces the first. The call sites that should report failures still need a look too.